Several parameterised loops in the chart navigator tests give unclear failure output. One loop runs over both chart layouts, single and tab. Another runs over a unit and seven heights. A third renders report bitmaps at three sizes. When an expectation inside one of these fails, gtest prints only the file and line, so you cannot tell which layout, unit, height or size broke without rerunning and guessing. Some checks add the button name to the message, but most do not. Every failure should name the iteration it came from, down to the inner loop.

In DockedInTheChartsBarInBothLayoutsAndPagesTheChartAndTheGraphPeriod the outer loop goes over TChartLayout::clSingle and clTab, and the inner loop presses ButtonPrior, ButtonFirst, ButtonNext and ButtonLast in turn. Only the inner EXPECT_EQs stream s.Button. Everything else in the test, including the GraphItem check, reports nothing about which layout it ran under. ValueAxisLabelsStayWholeAtEveryHeight nests a unit loop around a height loop and a QSize loop, and none of its expectations carries context. A failing label at one height in mmol/L looks exactly like one at another height in mg/dL.

Appending the context with << to every expectation would mean repeating the same text on many lines, and the assertions added later would probably miss it. A SCOPED_TRACE at the top of each loop body covers every expectation and assertion in that scope, including ones reached through helpers. Nested traces stack, so a failure inside the inner loop prints both the layout and the button, or the unit and the height or size. For the layout I use a plain string chosen by a ternary, "single" or "tab", since the enum has no printer. s.Button is a const char* and goes straight in. For ints and QSize I build the text with testing::Message, writing the size as width "x" height, because QSize does not stream to std::ostream.

The existing << s.Button suffixes on the inner checks now repeat the trace, so they could go. Leaving them does no harm, though. The other test files get the same treatment in their own loops, so the output reads the same across the suite. There is no behaviour to pin down here. The check is that the tests still pass and that a failure prints the whole trace stack.